Switching the main window to another language leaves parts of it broken. Only the top panel's buttons, the mode group's check boxes and the four advanced check boxes adapt to their new captions. Elsewhere, longer captions are clipped, run under their neighbours or past their group's edge. On the TRIM, inspection and real-test tabs alike, labels, buttons and lists keep their design widths. The status and file-system policy lines that the window has already written also stay in the old language. In every language and every view, each caption should fit its control, siblings should not overlap, and nothing should leave its parent. The lines the window wrote should follow a live switch and keep their values.

Today ApplyLanguage sets every caption and hint and places three rows by hand: the advanced boxes as soon as their own captions are set, the other two at the end. LayoutAdvancedChecks packs the four advanced boxes 16 pixels apart. LayoutModeRow widens CbDryRun, CbWinRetrimOnly and CbAdvanced beyond fixed design widths (164, 320, 98) and puts the partition-style label and list on a row under them. LayoutTopButtons does the same for the five top buttons, 4 pixels apart, with widths written out per button. DeferredLayout repeats all three once the window is shown. No other row is looked at. That covers the selection row, the timeout/retry/batch/UASP row, the start/cancel row and the whole real-test tab, so a longer caption in another language simply overflows. Also, CmbLanguageChange only reapplies table captions. LblStatus, LblFsPolicy and the real-test labels hold text the window composed from the table, often a prefix plus a value, so they stay in the language they were written in.

Adding a fourth and fifth hand-written Layout function would repeat the same pattern with more magic widths. Instead I want the rows described once, as data, and placed by a general caption layout in the toolkit. BuildCaptionRows declares each row as cells. A cell is a control, or a column of controls that move together, such as a label and its spin edit, or the real-test start/delete column. The few rows that need more say so. The top buttons get a limit ending kTopButtonsEnd before CmbLanguage. The selection row flows right to left, so CmbDisk gives way at the group's edge. The advanced boxes get a pack gap of kAdvancedCheckGap, each as wide as it measures. LayoutAdvancedChecks becomes just an apply of that layout, and DeferredLayout keeps calling it. The old per-row constants go away.

Placement has to happen once, after every caption has its new text; otherwise a row would be laid out against a half-translated neighbour. So ApplyLanguage opens a caption batch for its whole body. CmbLanguageChange opens one too, around the language change, ApplyLanguage and the retranslation of status lines. That means batches probably have to nest, with only the outermost one applying. I still need to check that in the toolkit.

For the written lines, a small Retranslate helper compares a control's caption with every language's table. Whole texts (the idle/running/… status words, the policy states) are tried across all languages before any prefix. This keeps a whole text that happens to start with a prefix from being mistaken for one. Then prefix texts such as StatusPrefix, SpeedPrefix, ElapsedPrefix and FsPolicyDisabledPrefix are tried, and the value after the matched prefix is kept. A caption that matches nothing, like a test's "status of the run", is left alone. The real-test labels' design captions ("Speed: -") are themselves prefix plus value, so they follow the language as well.

Other pieces move with this. The design file must place LblInitStyle and CbInitStyle on their own row below the boxes (top 85 and 81), since the layout keeps rows at their designed places. Clipping to the sheet margin should apply to every child of both tabs, width and height, rather than to a fixed list on the TRIM tab. When the advanced boxes wrap, the group grows, and the status group below must keep its distance.

Tests should pin down several things. In every language, the advanced boxes are either one gap apart on a line or start a new line at the left margin only because the next one would pass the edge. The status group keeps its offset and its bottom. A live switch rewrites the status and policy lines in the new language with their values. And a model-level layout judge should run over every language and view, including the partition-style row and an inspected disk, and find no clipped caption, overlap or escape from a parent.